The take writer misbehaves in two ways that the tests do not catch. Waiting for queued blocks to reach the file seems to run to its deadline, or to miss the moment the queue drains, instead of returning as soon as the last block is written. A caller who waits with a long timeout should not be held for the whole of it. Also, starting a writer again with longer blocks or a longer queue than its first take should give room for every block. Today pushes on such a second take can probably fail. Both need fixing and pinning in tests.

In the queue test, the held stream is released before the wait begins. Its writes also return at once whenever it is not held. By the time WaitWritten(5000) is called, the queue has probably drained already, so the test cannot tell a wait that ends on completion from one that ends at its timeout. To expose that, I make every write in THeldStream take at least a millisecond, sleeping once even when the stream is not held, and still spinning while Held is set. I keep the stream held across the call to WaitWritten and release it from a second thread after 100 ms. Then I ask for a 20000 ms deadline and require the call to come back true in under 10 seconds. A wait that only notices completion at its deadline, or that missed the wake-up, now fails. The thread has to be joined before Finish, and the byte checks on the first 44 + 400 bytes stay as they are.

The second problem is in restarting. The writer probably sizes its queue slots by block length and count on the first Start and then reuses them, so a later Start with 200-byte blocks or five slots has too little room. The fix belongs in Start: if the new block size or count is larger, it must grow or reallocate the queue. Reusing storage that is already big enough is fine, as long as nothing depends on the old sizes.

For the test, I reuse the same writer after it has closed. I start it on a fresh held stream with 200-byte blocks and four slots, then again with five slots. Holding the stream while pushing forces every block to sit in the queue at once, so all `count` pushes must succeed. Then I release the stream, finish, and check that the file is 44 + 200 × count bytes long.